Replacing text inside a story collapses any live range that wholly encloses the replaced text. A range spanning " Details" becomes just " " after the selection is set to "Info". Ranges around replaced text should grow or shrink to hold the new text, as they do in Word.

DocumentModel::Replace clamps start and end, then calls Delete and Insert and returns the span of the new text. The delete shrinks every range that contains the removed text down to the deletion point. The insert at that point then probably lands outside the range, which by then has zero width there. So a range such as the test's link, which ran " Details", ends up " ". I don't want to change Insert's general rule for ranges that touch the insertion point, because other edits depend on it. Instead I'll record the ranges from story.Spans.Enclosing(start, end) before deleting, and afterwards set each one to keep its old start. Its new end is start plus the inserted length plus however far it used to reach past end. I only do this when start < end. A pure insertion has nothing to enclose and keeps today's behaviour.

I still need to check exactly what Enclosing includes. In particular, I need to know whether a range that exactly matches the replaced span, like the selection itself, is returned, and whether rewriting it stays consistent with the returned span. The application test should now expect link->Text() to be " Info". The compiler fixtures also need each test document opened under its own package name. That is because opening an already-open file now returns the open document. That change is probably separate, but it needs to go in at the same time.